After the player is unplugged and plugged back in, listing a memory keeps failing, because the old handle is rejected even though the player is present again. A listing should recover by itself and read the player afresh. Operations on entries from an older listing must still fail and not reach whatever is there now.

Today Ready returns false if there is no handle or the memory index is invalid. Otherwise, when force is set or the cached directory is stale, it returns whatever DevRefreshMemory gives. Once the player has been unplugged and plugged in again, the old handle fails with KD5200_ERR_REPLUGGED on every attempt. The listing therefore stays broken until something else opens the player again. The fix belongs in Ready because Ready is where a directory is read again.

I keep the early return for a fresh cache. When the refresh fails and the memory's readError is KD5200_ERR_REPLUGGED, I call device::detail::Reopen(), which closes the handle, opens a new one and marks every memory stale, and then refresh once more. I do not reopen on other errors, since those are not about the handle. I also do not reopen inside the entry operations, so entry numbers from an old listing reach nothing. This path probably needs a test in which a listing succeeds after a replug while an entry operation from before the replug fails with REPLUGGED.